The lexer now hands plain loop values to the raw builder in batches through `sink.add_plain_words`, instead of one word at a time. The builder has to accept those batches. Every word must land in the same column, in the same order, as it would if the words came singly. Large loops are the bulk of a big file, so filling the columns should get faster, not just keep working.

Today the builder takes loop values one at a time through add_plain_word. That call works out the current header position in the lane and pushes the word into that column. With a batch, the simple answer is to loop add_plain_word over it, and I keep that as the fallback. The faster route goes column by column. Column `first` (counting from lane.pos) takes words first, first+size, and so on. It uses RefColumn::push_slices with stride equal to the lane size, which does one reserve and a tight loop. Whenever push_slices stops at a word that is not a short slice, I push that word with push_kept and carry on from i + size. Afterwards lane.pos moves forward by words.size() mod size.

Filling column by column only works if every header position maps to its own column. Otherwise two positions would share one column and the order inside it would break. So on_loop_start has to record lane.distinct, set when loop_columns and loop_position_column are the same size. I also fall back for batches shorter than four words per column. I still need to check that push_kept and the other per-word steps match what add_plain_word does for each word. Tests should cover a batch starting mid-row, a loop with repeated tags, long words mixed in, and the pos after the batch.